The event filter in ControlSubClass has grown into one long switch. Each case changes the skin state by hand and repaints: focus, space-bar presses and releases, mouse buttons, enabled changes, and hover. The paired cases are near copies of each other, such as focus in and out, enter and leave, and press and release. The rules about which key or button counts, and when a disabled control is ignored, are buried in the switch. I want each kind of event handled in one readable place. The filter should only route events, and the controls should look and behave exactly as they do now.

Today eventFilter does everything inline. A Paint event goes to paint() when the control is a speed button and to paintAfterTheControl otherwise, and then returns true. The other events fall into a switch that edits state_ and calls control->update(). FocusIn and FocusOut set state_.hot to true and false. KeyPress on Space sets spaceDown and repaints only if spaceSeen_ was not already set, which stops auto-repeat from repainting again. KeyRelease on Space that is not an auto-repeat clears both flags and repaints. Left-button press or double click sets buttonDown, and left release clears it. EnabledChange drops hot when the control is disabled. Enter and Leave touch hot only if the control is enabled. Palette and font changes just repaint.

Nothing is broken. The trouble is that each pair is written twice with only a boolean flipped, and the rules that matter sit in nested ifs inside case blocks. Examples are "only Space", "ignore auto-repeat", "only the left button" and "hover on a disabled control does nothing". Any fix to one half of a pair has to be repeated in the other.

I will give each kind of event its own private member that takes the control by reference, plus the typed event or a bool for the direction. The switch then becomes one line per case. FocusIn and FocusOut share a case and pass type == QEvent::FocusIn. Enter and Leave pass type == QEvent::Enter. Press, double click and release share one handler that takes down as type != QEvent::MouseButtonRelease, so a double click still counts as a press. I considered one big handler keyed on the event type, but that only moves the switch somewhere else. Splitting the work into small handlers with early returns states each rule once, and the comments about speed buttons, auto-repeat and disabled hover can sit on the functions they describe. Palette and font changes stay inline because all they do is call update.

The edge cases need care because they are easy to change by accident. The key-press handler must still set spaceDown on every Space press while repainting only on the first. The release handler must return early for both a non-Space key and an auto-repeat release. Enter and Leave still check isEnabled, but FocusIn and FocusOut do not, and I keep that asymmetry rather than tidy it. Paint still returns true from the filter, and every other handled event still returns false so the control sees it too. Passing the control as a reference is fine because the filter has already returned before the switch when there is no control. The handlers take a const QKeyEvent& or const QMouseEvent&, cast from the QEvent as before.

In the header I need forward declarations of QKeyEvent and QMouseEvent and the private declarations of the new handlers. Nothing outside the class calls them, so no other code should need changes.

This refactor should cause no behaviour change, so any tests should check the existing behaviour. Holding Space with auto-repeat should repaint once on the first press and once on the real release. A right-button press should leave buttonDown alone, and a double click should act as a press. Enter and Leave on a disabled control should not change hot. Disabling a hot control should clear hot. Focus changes should set hot whether or not the control is enabled. A speed button should paint through paint() and any other control through paintAfterTheControl. If there are no tests for the filter yet, a small widget test that sends these events and inspects the state would pin this down.